The TAMBEL report footer (its DATE and TIMESTAMP fields) is formatted by wxWidgets' date formatting rather than by the user's own LC_TIME locale. The log head, by contrast, follows that locale through a helper private to the log manager. Both should write dates as the user's locale writes them, whatever locale the process runs its numbers in, and a test should pin this behaviour down.

Today the log manager has its own UserDateTimeText. It builds a locale_t from the environment's LC_TIME with newlocale and uses strftime_l with "%x %X", falling back to std::strftime when newlocale fails. CTAMBELReport::FillReportFields calls wxDateTime::Now() with FormatDate and FormatTime instead. I'm not relying on those calls to honour the user's locale, and I want one rule for both places. So I move the helper into Platform/DateTime as UserTimeText(format, tm) and let callers pass "%x" or "%x %X". Taking a caller's format means the -Wformat-y2k suppression becomes -Wformat-nonliteral. The report then takes the current time with std::time and localtime_r, and the log passes LocalNow().

The test goes next to the other DateTime tests. It has to clear LC_ALL, because that would otherwise override LC_TIME, and then set LC_TIME through an environment scope helper. For a fixed tm it checks the exact text under de_DE.utf8 ("11.12.2026 14:05:00") and under C ("12/11/26 14:05:00"). This shows the environment, not the process locale, decides the output. It needs de_DE.utf8 installed on the test machine. The report test checks that DATE has the dd.mm.yyyy shape and that TIMESTAMP starts with DATE followed by a space.